On some toolchains the per-file damage summary prints a wrong or garbled number of damaged ranges, and the rest of the line can be corrupted too. The count should print correctly on every supported platform, because users rely on this line to judge how damaged a file is.

damage_line formats its head with snprintf and passes d.gaps.size() through a %zu conversion. The size_t length modifier is not handled by every C runtime the project probably builds against, older Windows runtimes in particular. There the count comes out wrong, or the format state drifts and later text goes bad. The readable percentage uses %u with unsigned values and has no such problem. I'm keeping snprintf into the fixed 96-byte head rather than moving this line to stream output, so it stays in the same style as the rest of the file. The fix is to cast the size to std::uint64_t and print it with PRIu64, which each runtime's headers define to match that runtime.

PRIu64 comes from <cinttypes>, so I still need to check that the header is included and not just picked up by accident through another include. A 64-bit value has at most 20 digits, so the head still fits in 96 bytes. The gap count is printed even when d.gaps is empty, and that case should give "0 damaged ranges". A test should pin the exact line for zero gaps and for several gaps, including the percentage digits and the "first" suffix.